Chart windows, among them the exit reconference report, take too long to draw. Every refresh loads a new document in the embedded browser, so the chart library is parsed and compiled again each time. Later pages should be drawn in the document already loaded, and the result should look the same.

The constructor of TfrmRelatorioSaidaReconferencia builds its chart browser directly as a new QWebEngineView inside TbsAnaliseGraph. Then it sets the object name, turns off the context menu and adds the view to the layout. The charts themselves come from TWebCharts. Each page generated for that view becomes a fresh document, and the browser has to load and compile the chart library again every time. That is probably most of the time a chart window spends drawing. TWebCharts is now able to show a later page inside the document it already loaded. I want every chart form to get its browser through one factory, TWebCharts::NovoNavegador(parent), so any setup that in-place drawing depends on lives in one place and is not copied into each form. The panel entrance, dashboard and efficiency forms need the same one-line change.

The object name, the context menu policy and the layout placement do not change. The test to write compares a page drawn in place with the same page loaded as its own document. They should have equal markup, colours, chart count and types, and the same picture. The URL should not change, and the charts of the replaced page should be gone.